The floor benchmarks that time reading a question's two pictures straight from disk repeat the same body. The two JPEG benchmarks (baseline and progressive) go through one helper. The bitmap benchmark repeats that helper's whole loop inline, and only the reading routine and the error text differ. A change to how the floor is measured, such as which bytes are kept alive or how failure is reported, has to be made twice and can drift. I want all three floor benchmarks to share one measuring loop, with each benchmark's timing and error reporting kept exactly as it is now.

Today picturePath builds a file path from the play folder, ScratchPlay::loadingFolder, the question name, a side suffix and an extension. jpegFloor uses it to get the _A and _B jpg paths. In each iteration it calls decodeFile on both, skips with "the pictures do not decode" on failure, and passes both images' constBits to DoNotOptimize. BM_LoadBitmapFloor copies that loop word for word. It only swaps in .bmp, copyRows and the message "the pictures are not plain bitmaps". decodeFile and copyRows share the signature bool(const QString &, QImage *), so the reader is the only real difference, along with the extension and the message.

I'll widen the JPEG helper so it takes the extension, a plain function pointer to the reader, and the failure text as a const char*. SkipWithError takes a C string, and all three messages are literals, so that fits. A function pointer is enough because both readers are free functions with the same signature. A template would add nothing, and std::function could cost an indirection the floor doesn't need.

picturePath ends up with only this one caller. I'll fold it in by building the shared stem once and appending _A/_B plus the extension. The paths stay the same and the helper is simpler. Before deleting picturePath I still need to check that nothing else in the file uses it. The three BM_ functions then shrink to one call each. Their registration elsewhere in the file doesn't change.

Behaviour must not change. Path building stays outside the timed loop. Both images are still reused across iterations. The loop still breaks right after SkipWithError, and the messages keep their wording. If a scratch question's files are missing, each benchmark should still report its own message rather than a generic one. Verifying this means running the benchmark binary and confirming that all three floors produce numbers in line with before. With a broken or missing picture, each should skip with its specific text.